On X11, an editor window, its tooltips and its pop-up menus redraw their content every time the server sends an expose. A frame that is uncovered, moved or partly hidden marks the exposed area for the next paint, so the view tree paints again. A tooltip or menu repaints itself completely. Every paint also goes straight to the window. The windows should keep showing what was last painted when they are uncovered, without painting anything again. A paint should send the server only the pixels that changed, which matters most over slow or remote X connections.

Today the frame draws onto the window through a cairo-xcb surface made with `cairo_xcb_surface_create` and holds a reference to its device. `redrawInvalid` asks `buffer.paint()` for the rectangles it painted. It then opens a cairo context on `windowSurface` with the SOURCE operator, fills those rectangles from `buffer.surface()`, flushes the surface and flushes the connection. On an expose, `keepExposed` only calls `buffer.invalidate(exposedRect(e))`, so repairing the window means painting that part of the tree again. The tooltip redraws its whole text on expose, and the pop-up menu calls its `draw` lambda on expose. The X server keeps nothing for us, so every expose turns into new drawing and new traffic.

The fix is to keep the window's pixels on the server in a small shared object, `X11WindowImage`. It is built from the connection, window, visual, depth and size, and it offers `present`, `expose` and `resize`. `present` takes a client-side image surface and the rectangles that changed, and sends only those. `expose` repairs the exposed rectangle from what the server already holds. It will probably be backed by a pixmap, but I still need to check how it copies and what it sends. I could have kept the cairo-xcb surface and only stopped invalidating on expose. That would leave the window with no stored copy, though, so nothing could repair an uncovered area. The window needs its own server-side image. In the frame, `windowSurface` and `device` go away, and `present` replaces the whole cairo block in `redrawInvalid`.

There are several edge cases. `setSize` must call `image->resize` where it used to call `cairo_xcb_surface_set_size`, or a larger window would show stale or missing pixels. In the destructor, `image.reset()` has to run before the window is destroyed and before the connection goes away, because it still has to free server resources. `keepExposed` is also called by the menu's modal loop for frame exposes, and it should now go through `image->expose` instead of touching the buffer. If an expose arrives before the first paint, it should show whatever the image holds and must not crash.

The tooltip and the menu change the same way. Each draws into an ARGB32 image surface and presents the full rectangle. Because an expose no longer draws, each must draw once up front: the tooltip in `show`, the menu right after its window is set up. The tooltip recreates its image surface when its size changes. Its `handleExpose` now takes the whole `xcb_expose_event_t` so it can repair the exposed area, so the call in `handleEvent` passes `x` and not `x->window`. The header loses the cairo forward declarations and gains a `windowImage()` accessor.

A test should check that an expose of the frame window causes no paint of the tree and leaves the buffer's invalid region empty. It should check that what the window image holds matches `frameBuffer()` after a paint and after a resize. It should also check that a paint of one small rectangle presents only that rectangle. For the tooltip and the menu, content should be there after `show` or setup even when no expose arrives.